The tooltip relaying for the open dialog lives in the application subclass, and the dialog reaches the shared language flag and tooltip state through the concrete app object. The dialogs should rely only on the base application object for this shared state and behavior, so that tooltips keep working without depending on the specific application class.

Today CLumeraApp::ProcessMessageFilter checks m_hwndToolDialog, m_pToolTip and whether the watched object is a widget. When the widget is the tool dialog or inside it, it calls RelayEvent on the tooltip. After that it defers to CWinApp::ProcessMessageFilter. CVerseEditDlg reads m_bCzech and sets or clears the tooltip pointers through theApp, so it has to include the application header. I want those three members to live on CWinApp. I also want the relay check to become a const method there, so the filtering stays with the members it reads. The editor can then use AfxGetApp() and include only the base header.

The app file then calls that helper, and it no longer needs the CToolTipCtrl and QWidget includes. Its behavior should stay the same: nothing happens while either pointer is null or the object is not a widget, and the base filter still runs. The destructor and PostNcDestroy still clear the pointers so no dangling tooltip is left. A test should open the editor, confirm that tooltip events are relayed only for the dialog's own widgets, and confirm that none are relayed once the dialog is closed.